RegOpenKeyA and RegCreateKeyA each carry their own copy of the special case for an empty or null subkey path. In that case the legacy functions check that the caller's key is valid and hand the same handle back, without opening or creating anything. The two copies are already slightly different: only one is commented. Any later fix to this behaviour has to be made twice. I want the behaviour defined once and shared by both functions, with what callers see unchanged: the same return codes, and the same value written to the result handle in both the success and the failure case.

Right now both RegOpenKeyA and RegCreateKeyA first reject a null phkResult with ERROR_INVALID_PARAMETER. Then, when nameLength(lpSubKey) is zero (which covers both a null pointer and an empty string), each one resolves hKey through qk::detail::resolveKey into a throwaway RegKeyRef. It writes hKey to *phkResult on ERROR_SUCCESS and nullptr otherwise, and returns the resolve error. A non-empty path goes on to RegOpenKeyExA with KEY_ALL_ACCESS, or to RegCreateKeyExA with non-volatile options. The two blocks are identical in logic; only one explains why.

I'll pull this into a helper in the anonymous namespace next to nameLength. It needs to tell the caller two things: whether it handled the call, and what error to return. I'm choosing a bool return with the LONG passed by reference. Folding both into one LONG would need a sentinel that no real registry error code could ever clash with. Returning an optional would be clumsier at these two call sites. The helper doesn't check phkResult for null. It relies on both callers having already done that before calling it, so that order has to stay. The comment moves onto the helper and now covers both functions. The callers set err to ERROR_SUCCESS beforehand only so it is never read uninitialised; the helper always assigns it when it returns true.

Edge cases to keep in mind: a null lpSubKey must be treated like "", and an invalid hKey must give back nullptr along with the resolve error, not the bad handle. A handle returned this way is the caller's own handle, so closing it probably still follows whatever rules already exist for handles. Tests should call both functions with a null path and with an empty path, using a valid key and then an invalid one, and check the return code and *phkResult each time. They should also confirm that a non-empty path still goes through the Ex variants.